A data table's cost follows the highest line and column numbers written, not what is actually stored. Writing a single value at line 4,000,000 or at column 65535 fills memory, or the temporary file, with millions of empty entries. One long line in a file-backed table also makes every record larger. Find walks every line number, and the line marks grow the same way. Tiny data files with far-off numbers should stay tiny in memory, on disk and in the time a walk takes. Callers also need a way to visit only the lines and cells that hold values.

Today the in-memory table is a vector of string vectors. SetValue resizes the outer vector to line+1 and the inner one to col+1, so one write at a high line or column allocates every slot below it. The marks are a vector<bool> that MarkLine resizes the same way. SwitchToFile sizes records at twice the longest line, with at least 50, and counts two bytes of overhead for every column, empty ones included. The header comment says records grow when a line outgrows them, so one long line inflates every record in the file. LineCount is derived from the vector size or the record count. Find brings the index up to date by adding every line number from indexedLines+1 up to LineCount. A table with one far line therefore pushes millions of never-written lines into the tree, all under the same empty key.

I am replacing the storage with sparse containers: a TSparseArray of TLine for the lines and one of char for the marks. Lookups go through Find, writes through Slot, and walks through ForEach and Next. GetValue and ColCount then read through helpers that accept a null line. LineCount becomes the highest stored line, from either lines_ or the file, clamped at 0. I am also adding NextLine and Cells, so callers can walk only what is written. The header needs a note telling callers to prefer these over counting up to LineCount and ColCount.

On the file side I will not keep growing records. The size becomes min(max(longest, 50) * 2, TRecordFile::kMaxRecordSize). In the longest-line estimate, empty values count as zero and the others as their size plus 3. Lines that do not fit go to an overflow area of the record file. recordSize_ is then read back from the file, because the file may settle on its own size. Only lines with at least one slot are copied into the file. The record file itself, with its HighestLine, NextLine, Cells and overflow handling, changes alongside this, and its behaviour on rewriting a long value still needs checking.

The index is the subtle part. Indexing unwritten lines one by one is exactly the cost I am removing, but Find for all-empty key values must still return every line whose key columns are empty, and never-written lines count. So Reset builds emptyKey, the key an all-empty line produces, and Add refuses it. The index loop steps with NextLine, so only written lines join the tree. When the search key equals emptyKey, Find starts a walk stored in emptyWalk, and FindNext continues it. NextEmptyKeyLine checks lines one at a time. The first unwritten line matches at once, so a step only passes over written lines that hold a key value. Find must reset both current and emptyWalk before choosing a path, so a walk left over from an earlier search does not leak into the next one.

Edge cases to watch: a line holding values only outside the key columns must count as empty-key. Cells on a line with no slots should return nothing. NextLine(-1) must be able to return line 0. Values set back to a shorter string after overflowing must read back correctly. An empty value should not make a column count in Cells. I am also dropping the UpdateIndex declaration, which does not appear to be used here.

Tests should pin down several things. The record size stays at 60 despite a 5000-character value, a value that outgrows its overflow space, and a line of 400 cells. The temporary file stays near 2000 records plus a small margin. Cells on a line with column 1 and kMaxDataColumn returns two entries. A randomized comparison between the memory and file modes, with far lines and columns and 700-character values, must agree on LineCount, ColCount, GetValue and Cells. Data files with sparse numbers should cost what they hold, and Find on empty keys should still reach unwritten lines.